The trig windows (this wave one, the slope one and the others in the family) each spell out the same block of shared trait settings by hand: print button, heading label, overlay labels and the redraw-cycle flags. A change to the family's behaviour means editing every copy, and the copies can quietly drift apart. The shared settings should be defined once, and each window should state only where it truly differs.

Right now makeTraits in the wave window builds a FamilyTraits from nothing. It copies number, key, title and fileName from the WaveKind. It sets printButton to "Cmdprint" and headingLabel to "Labfc". It empties Label4 and Label5 through overlayEmpties, sets gridOffRedraws to true, and sets gridDisablesFeature, linearSliderCycle, redrawFocus, overlayEmptiesResults, overlayFocus and countsCommits to false. The slope window repeats the same block word for word. I want one helper, declared next to the shared trig frame, that takes the number, key, title and file name and returns traits with all of this already set. Each window then starts from that and adds only its own sliders and firstParam. The wave window keeps its halving formatter on HScroll1 and HScroll2, and the slope window keeps readoutPos.

I use a helper that takes the four fields, not a copy of a shared constant, because those fields change from window to window. The other two trig windows probably carry the same block and also need a look. The helper must set exactly the values each window sets today, and nothing that a window later overwrites should depend on the order of assignment. A test should build the traits for each kind and check that every field, flags included, matches the values the windows set by hand today.